The draw-entry code lives loose in the top-level project namespace, and the plain-text helpers sit in the storage layer. UI panels and history code therefore reach into storage, or into the base-draw header, just to trim or check text. The draw types and functions should live in their own namespace, and the text helpers in a shared domain location, so that layers depend only on what they use.

Right now the search options panel includes the plain-text helpers from the store directory. Its request builders, request, positionRequest and combinationRequest, take an unqualified PanelState. That name resolves only because the draw code declares PanelState, fillFromBaseDraw, valueFromDisplay, DrawInput, AddLishi, PreListMode and the rest directly in qudrim. Other places, such as the settings store and the int16 validator, include draw/base_draw.h only to get text helpers. That ties unrelated layers to the draw module.

My plan is to move plain_text.h under domain and wrap the draw sources in qudrim::draw. Every caller then qualifies what it uses. Here that means the panel's three request functions spell out draw::PanelState in both the header and the source, and the include path changes. A using-declaration would hide the dependency the move is meant to expose, so I'd rather qualify explicitly. Other callers need the same treatment: the base draw panel, storeTypedDraw and RebuildLishi, the history and export files, and the bench test. The panel test that builds a default PanelState needs the qualifier too. What tests must pin down is that the request contents stay the same. The panel test already checks bolZyw, specialCounts and bolWei, so it should pass once it compiles again.